Today nothing tells an outside monitoring service that recording is still running. If the machine or the program dies quietly, no alarm or webhook goes out, and nobody learns of it until someone looks. We want the project's notifications to call a user-chosen URL at a set number of minutes while recording runs. That way a dead-man's-switch service can raise the alarm when the calls stop. The interval belongs in the project file. The URL is kept in the user's secret store, as the webhook URL is. If the URL is missing or the secret store is locked, the status note must say so, because without the URL the service will alert for no visible reason.

ProjectNotifications already owns a SecretStore, a NotificationOutbox and a NotificationScheduler. reload() reads the SMTP password and the webhook URL from the store whenever their features are enabled. secretRead() sorts each result into m_passwordProblem or m_webhookProblem. passwordNote() joins those problems with the cleartext warning into one status text. When the store reports itself unavailable, m_secretRetry fires later and reads again only the secrets whose problem is still the unavailable text. tick() drives the scheduler and the outbox. Nothing here sends a periodic "still alive" call, so I am adding a Heartbeat object. It gets its interval from m_settings.heartbeatMinutes and its URL from a new secret, NotificationSettings::heartbeatUrlSecret().

The heartbeat should not go through the outbox. The outbox is for alarm messages that must be retried and delivered. A missed beat should simply be missed, because the monitoring service is what notices gaps. So Heartbeat gets its own clock, tick and recording state. ProjectNotifications forwards setClock and tick to it and gains setRecording(), because beats should go out only while data is actually being recorded. Whoever starts and stops recording still has to call setRecording; I need to check where that wiring belongs in the project services. If the heartbeat can have its own problem, such as a failed call, that has to show up in the note too. So I connect its problemChanged signal to emit passwordNoteChanged, and passwordNote() also lists m_heartbeatProblem and m_heartbeat->problem().

In reload(), I clear m_heartbeatProblem and pass the minutes to the heartbeat. I read the secret again on every reload while the heartbeat is on, because the dialog may have just stored a different URL. When the minutes are 0, I clear the URL so that a stale one can never be called.

The secretRead branch needs care. It runs only when the name matches and heartbeatMinutes > 0, so a late read after the heartbeat was switched off is ignored. If the store is unavailable, I keep any URL that was read earlier instead of blanking it: a keyring that is locked for now shouldn't stop beats that were working. In that case the problem becomes the unavailable text and the retry timer starts. The retry lambda also has to re-read the heartbeat secret under the same condition. When the secret is not found, the URL is cleared and the note reads "No heartbeat URL is stored: enter it in Notifications".

The dialog needs a spin box for the minutes and a line edit for the URL. It reads the secret on open, and it stores the URL only when the edit is modified. The URL stays stored while the heartbeat is off, ready for the next time. The secrets label should mention both URLs.

Tests should pin down three things. First, with a 2-minute interval and a stored URL, five minutes of recording bring exactly 3 calls to the stored path, and the note is empty. Second, with no URL stored, there are no calls and the note names the missing URL. Third, with the interval at 0, there are no calls and no note. A second test should check that beats follow recording and not the order in which the alarms open: recording first or alarms first both beat, and stopping recording stops the beats. Secrets in tests must go to a file and not a desktop keyring, which is probably done by unsetting the DBus session address.